Fitting the reference parameter is slow. For one set of delay, gain and damping, finding the best reference means running the whole model again for each candidate reference, and the thorough and exhaustive fit modes would do this many times. When the output limit never acts, the error depends on the reference in a simple enough way that a single pass should give the error for every candidate. We want that single pass, working across all vector units, and a bounded version that can stop early while still proving a lower bound. Results must match the scalar model.

Today one way to score a reference is to call the scalar model with Ref set to that value and read ModelErrorSquares. The lane code already runs several parameter sets at once and can cut a pass short when every lane has passed its bound. It still scores one reference per lane, though, so a sweep over references from -10 to 10 (Ref = 10·r) costs 21 full runs per parameter set. With the limit out of play, the reference probably enters the model linearly, so each frame's error is linear in it and the summed squared error is a parabola in r. If a pass accumulates the three coefficients alongside the plain sum, it gives the error for every reference at once.

I am adding simulateReferenceResponse, which fills one ReferenceResponse per lane. I prefer this to a bracketing search over references, because a search still costs several runs and might stop at a local minimum. The parabola is exact wherever the model is linear, and it is also cheap. The catch is the limit. Once it can clip, the error is no longer quadratic, and the response has to say so. limitMayAct is that flag, and callers fall back to per-reference runs when it is set. In the test, gains of 30, 60 and 120 must not raise it, and a gain of 4000 must. I pin that down as gains above 1000.

The test needs to check several things against the scalar model for every unit the processor offers (avx512f, avx2, sse2). The plain sum must match ModelErrorSquares at Ref 0 bit for bit. at(r) must agree with the scalar error within a relative 1e-9, since the coefficients are summed in a different order. mayReach(r, exact) must hold, and mayReach(r, exact·0.999) must fail, so the check is tight and not just loose. bestReference(-10, 10) must pick the same r as a brute-force sweep.

The bounded pass needs its own test. Each lane gets a bound, and the pass may stop once no reference can get under it. What it then reports, as least, has to stay a true lower bound: above the bound that triggered the stop, and no larger than the real minimum over all r. I use a bound of a third of the true minimum for two parameter sets. The pass must come back with cutShort set and limitMayAct clear, and least must sit in that range. Then I pass the true minima themselves as bounds. Since some reference reaches its bound, the pass must run to the end, and I assert that cutShort is clear for the first lane.

Elsewhere, the fit command's thorough and exhaustive modes will probably use this path, and they get their own end-to-end tests. The lanes test only has to guarantee the numbers agree with the scalar model and that the early-stop bound is sound.